Two problems in the level code. Asking for the tray of no object skips trays whose queue has no source and falls back to the main tray, which can stand later; it should return the first tray with such a queue. Also, building the product catalogue can crash if an object's ingredient script releases other nodes of the room. The build should finish whole.

In findTrayFor, a match needs `source && source == object`. So when object is null, a queue with no carrier never matches outright. The loop instead keeps looking and returns a fallback, which prefers the main tray wherever it stands. Dropping the non-null guard lets a null object match the first queue whose getCarrier() is null. A dead carrier probably also reads as null there, which is worth a comment. For a non-null object nothing changes, since source == object already implies source is non-null. The test should pin findTrayFor(nullptr) to the first tray even when a later tray is the main one. The Lua getTray(nil) expectation has to follow, and its maxSize becomes 5.

In buildPossibleProductsFrom, collectLiveNodes fills a vector of raw Object pointers. Then each object's listPossibleIngredients script runs, unless the object is marked dontUseInLevel. If one script calls releaseChildren on its parent, the later pointers dangle. I copy them into SmartPtr<Object> holders before any script runs. That keeps every collected object alive for the whole loop, rather than re-collecting or checking liveness each step. A test should have object a release the layer, then expect both #a and #b in the catalogue, and b gone from the level afterwards.